Texts typed on the "Developer" tab are counted as if they had Query1's standard shape. A text of another shape gets a wrong count or fails, and a typed text can write to the database. Typed texts should be counted by their own rows and may only read.

Today reapply builds the count with countLines. That helper assumes Query1's layout: the count select and the standard from line, then the lines from the eighth up to the last but one when there are at least nine. So a typed text whose from line names another table runs as Query1 while its count fails. A short text of another shape gets a count that has nothing to do with its rows. Nothing stops a delete or an update either. I'll add countOfText, which wraps the text as a subquery inside select count(*) ... kvcount. Before wrapping, it drops trailing blank lines and a final line that starts with ORDER BY, because the ordering only costs time there. It keeps that line when it is the only line. Tweaking countLines wouldn't help, because the typed text has no fixed shape to slice.

run takes a typedText flag. The texts run inside a ReadOnlyScope on the connection, so the engine refuses writes. For typed text the count goes first: as a subquery it should refuse anything that is not one select before Query1 opens. The tests should pin the right count for other shapes, including an added table. They should also pin refusal of delete, a nine-line update, insert from a select, chained statements, an extra statement after the order line, a writing WITH, and a function that writes. The existing reapply test now expects the text's last line followed by the closing ") kvcount" line. The "count query only" rejection row goes away, since that text now counts.